When a message is parsed with an arena, everything the parse builds should stay valid for as long as anything that holds it is alive, even after the outer message is released. Today that is not reliable. A sub-message whose class cannot be made in an arena lives on the heap, but the parse still puts its contents in the arena. Extension maps and parsed lists each set up their own hold on the arena. After an outer message is released, a sub-message's extension and its lists must still read correctly and still grow.

Right now `readFresh` makes a sub-message with `createInArena(context.arena)` when the class supports it. Otherwise it falls back to `cls->create()`. Either way it then calls `parseFresh` with the same `context`. The parse stores contents on the assumption that the message lives in the parse's arena, if there is one. A heap-made sub-message would therefore hold arena memory that nothing ties to its lifetime. I will send the unlikely case to a separate `readFreshOnHeap`: the class has no `createInArena`, or `context.arena` is null. It parses with a `ParseContext` that has no arena but keeps the registry. I mark it noinline so the always-inlined `readFresh` stays small on the hot path and a sub-message still costs one call level.

Since a message made in an arena keeps that arena alive through its own memory, the extra arena references become redundant. Parsed extensions currently get a map from `makeExtensionMap(ZAVWireBorrowMemory(arena_, context.arena))`. I will instead bump the map's block straight out of `context.arena`, with room for two entries, because extensions mostly come one or two to a message. With no arena, the map goes on `std::pmr::new_delete_resource()`. The map class needs an arena-aware `make` and an in-arena flag so that `destroy` poisons the block rather than deallocating it. Entries added after the parse should go to the heap, which the sealed arena probably arranges. For the same reason, `takeParsedRoom` in the mutable array can stop taking a `whileParsing` arena reference. Its comment should say the list is made in the same arena and that its memory keeps the arena alive.

The test should parse a resource with a registered extension on a sub-value and keep only the sub-value. Then it resets the resource and reads the extension back. It should push the extension's list well past its parsed capacity and check the early elements, the count and the sub-value's data length.